When a joint is moved past the next one and a span ends up running backwards, the loader's error says a load is outside its span and must lie between 0 and a huge negative number. That makes no sense to a user. The message should say that the span runs backwards, how far, and which table is involved.

The test in LeerDanada moves joint 1 to XX = 9.2e18 in JuntasDesplazadas. That makes span 1 negative, and today's error is "la carga del tipo 5 está fuera de su tramo: el campo la5 vale 0.75 y debe estar entre 0 y -9.2e+18". The range check is reporting an empty, inverted interval as if it were a normal bound. The real fault is the joint geometry, not the load value. Reporting the load as out of range sends the user to the wrong place.

The fix is to detect a negative span length before the range message is built and to say it in geometric terms. The new message names the load type and its field value. It states that span 1 runs backwards: its joint 2 lies 9.2e+18 m to the left of its joint 1. It also points to the CargasTramos table. I would rather explain the backwards span than just swap the bounds, because swapped bounds would still hide the cause. The test should match the message as a prefix up to "(tabla CargasTramos". The rest, probably a row reference, is left to the loader code, which still needs checking against this wording. The other cases, for example XX = -9.2e18, should still load without error.